When the host bypasses the instrument, any note released during the bypass never ends. When the bypass is lifted, that note is still held and starts sounding again, along with whatever else was held back. A preset chosen while bypassed should also still take effect. Bypass should give silence without freezing the instrument, so that notes end and tails run out as they would have.

A second, related problem: right after preparing, the first note glides up from the low-pass filter's and the Preamp's built-in starting values instead of starting at the current settings.

Today only processBlock is overridden. With nothing else in place, the host's bypass path goes to the framework's default processBlockBypassed. As I understand it, that default never reaches our MIDI handling. So every note-off sent during a bypass is lost, and the voice engine keeps the note held. Whatever ran through handleMidiEvent while bypassed is missed too, probably including the preset change the task mentions. When bypass ends, the held voices and any reverb or delay content from before carry on as if no time had passed. I need my own bypassed path that still sees the MIDI.

I can see two narrow options. One is to process only note-offs while bypassed and skip rendering. But then releases never move forward, and they would still burst out afterwards. The other is to kill all voices on bypass, which is abrupt and throws away state the user may expect. What I want instead is to run the whole chain exactly as normal but unheard: voices, voiceCountGain, processEffects, the cutoff ladder, the Preamp and outputLimiter. Then I clear the host buffer. Releases and effect tails use up their real time. The only difference in behaviour is that note-ons are passed over, so nothing new starts.

To avoid copying the chain, I'll move the body of processBlock into a shared process(buffer, midi, bypassed). processBlock and processBlockBypassed will both call it. I'll also pull the MIDI merge and the render-up-to-each-event loop into renderVoicesAndEvents, which takes the flag and skips messages where isNoteOn() is true. The editor keyboard is merged into midiMessages before that loop, so its note-ons are skipped as well, which is what I want. While bypassed, outputPeakLeft and outputPeakRight get zero so the meters drop instead of showing sound nobody hears. The host buffer is cleared and the function returns before the copy-out. The header needs declarations for these, plus processBlockBypassed with its using-declaration next to the processBlock one.

The cutoff-setting code moves into setCutoffFromParameter, which reads hostSampleRate directly. That way prepareToPlay can call it before cutoffFilter.reset(). Without this, the ladder starts the first block at its construction cutoff of 200 Hz and glides up. The Preamp has the same problem with its 0.35. After preamp.prepare I'll read master, call updateTone, set lastAmount, and put driveGain and outputGain at their current and target values for that amount. Then setAmount in the first block sees no change and there is no ramp. I still need to check that driveGainFor and outputGainFor are reachable as static helpers on PreampStage, and that lastAmount is visible from here.

Edge cases to think about. A note-off for a note whose note-on was skipped should simply find no voice; I should confirm handleMidiEvent tolerates that. A note held from before the bypass and released during it now fades over its normal release while unheard. Sustain-pedal and other controller messages still go through. getTailLengthSeconds stays at 4.0.

For tests, a VST3 host test should hold a note, switch to bypass, send the note-off, keep bypassed for about two seconds, then come back and require silence. That pins down both the lost note-off and the held-back burst. It should set "All FX" to 0 so a long effect tail can't hide the result. I'd also like a check that the first block after prepareToPlay is already at the parameter's cutoff and Preamp level, with no glide at the start.